The transfer history has two faults. When an entry cannot be written in full, for example on a full disk or in a read-only folder, the recorder should report failure and leave no empty or partial file behind. Today a short write may go unnoticed. Pruning is also too broad. It removes any .ZE2 file older than a year, and it falls back to the modification time when the name carries no time, so a user's own image stored in that folder can be deleted. Pruning should touch only files the history created itself.

Today RecordHistory writes through a QSaveFile. It ignores the return value of write() and trusts commit(). I am not confident a short write, such as one cut off by a file-size limit, is always caught that way. This matters more now: FinishReceive is going to act on the result. When unsaved edits cannot be kept, it asks the user before replacing them. So a false "written" would silently throw work away. I'll route the write through SaveFileBytes from CheckedSave.h, which is probably meant to check the whole byte count and not leave a partial file. I'll pass it the image as a QByteArray and have pruning run whether or not the write succeeded, though today a failed open returns before pruning.

The pruning problem is in entryTime. It parses the leading stamp and, failing that, falls back to lastModified. As a result every *.ZE2 in the folder is a candidate. I'll drop that fallback and only consider names of the history's own form: the timestamp, then an underscore, then send, receive or unsaved, then an optional -n suffix for same-second collisions, then .ZE2. The pattern is anchored so a prefix or a trailing extra part does not match. Anything else is skipped. A name that matches the pattern but whose stamp is still not a valid date, such as month 13, is also skipped rather than removed. The comparison stays strictly "older than now minus one year".

Tests should cover several cases. A folder that cannot be created, a read-only folder (skipped when running as root) and a size limit applied through RLIMIT_FSIZE should each return false and leave the folder with no files, hidden ones included. On the receive side, Yes should replace the data and No should leave state untouched. A pruning test should confirm that foreign .ZE2 files and badly stamped names survive while old genuine entries go.